The deboning production-synthesis report (R20) has a filter panel that is bound into that one form. It covers production line, production and slaughter date ranges, an order-of-production picker, a destination picker and the Traseiro / Ponta de Agulha / Dianteiro piece-type boxes. The form also writes the temporary search keys 1 to 3 and builds the matching header echoes. The process-synthesis reports need exactly the same panel, keys and header. Copying it would let the reports drift apart. R20 should share that behaviour with them and keep its current filters, keys, parameters and header.

Today DeboningSynthesisForm derives from ReportForm and builds everything itself. Its constructor creates the line lookup, the two date ranges, the order memo and the destination memo, whose pickers call the local chave helper. The order picker uses the production dates when they are ticked and the slaughter dates otherwise. The constructor also creates the three piece-type checkboxes. FormShow moves the slaughter range to the day before the server date. writeKeys does several jobs. It derives filtrarOrdemProducao, filtrarDestino and filtrarTipoPeca. It fills key 1 either from the typed orders or, when none or only "0" are typed, from every row Q_Ordens returns. It writes the piece types to key 2 and the destinations to key 3. Last, it writes the orders without output to key 4. The header echoes use textoMemo, textoDatas and textoTipoPeca. None of this is specific to R20 except key 4, the product filter and the version flags.

A new process-synthesis form needs the same panel, so I'm moving that common part into a base class, DeboningPanelForm, that both forms derive from. I'm not copying the code into the new form. The base takes one options value. For now its only field is traseiroCabecalho, because that string was the only R20-specific part of textoTipoPeca. R20 fills it from versao_.traseiroCabecalho. The base will own the widgets, the Q_Ordens query, the filtrar* flags, FormShow's slaughter-date default, the common parametros(), escreveChaves() for keys 1 to 3 and ecos() for the header echoes. The constructor then keeps only the product code edit and the R20-only checkboxes, and registers just Q_EntradasSemSaidas, Q_Relatorio and Q_RelEntradas.

In R20 the old parametros() becomes parametrosV7(). It starts from the base map and adds FILTRAR_ORDENS, CODIGO_PRODUTO, AGRUPAR_HABILITACAO, LOTE_SEPARACAO, AGRUPA_LOTE_EUA, TRASEIRO, TRASEIRO_AGRUPADO and SEM_SAIDA_RASTREADA, as before. openData binds that map, minus FILTRAR_ORDENS, to Q_Relatorio and Q_RelEntradas, which is also unchanged. writeKeys calls escreveChaves() first. That call has to leave filtrarOrdemProducao set from the typed orders, so the following parametrosV7() still passes the real FILTRAR_ORDENS to Q_EntradasSemSaidas. Then it restores and binds only Q_EntradasSemSaidas and writes key 4 on the main connection. It still forces filtrarOrdemProducao to 1 at the end, so the report queries filter by the key-1 list.

The removal list before binding Q_EntradasSemSaidas gains FILTRAR_DATA_PRODUCAO. The bind used to cover Q_Ordens as well, so the extra parameter was presumably accepted there. Now that Q_EntradasSemSaidas is bound alone, I need to check that its SQL really lacks that parameter. Otherwise I'd be dropping a value it reads.

FormShow shrinks to the base call plus hiding cbExibirOPsSemSaida. The header keeps its title and code and becomes ecos() with the Produto echo appended, which leaves the echo order as it was. The header file loses the widget pointers, the flags, Q_Ordens and the three texto* helpers, and includes the base header instead of FilterPanel, ReportForm and ReportSql. The flags and widgets must be protected in the base, because R20 still reads filtrarOrdemProducao. Because the pesquisas alias no longer feeds a destination picker here, I should check whether it is still used and drop it if not.

Tests should pin down that R20 behaves as before. That means the same widget names and defaults, including slaughter dates set to the day before the server date. Key 1 should be filled from Q_Ordens when the order memo is blank or "0", and from the typed list otherwise. Keys 2 and 3 should follow the checkboxes and the destinations, and key 4 should be filled only when cbExibirOPsSemSaida is ticked. The test should also cover the exact parameter maps bound to each query and the header text, including the traseiroCabecalho prefix and the "<Todos>" product echo.